The update flow still leans on the old app-level headers and on a separate rules helper. That helper holds just two small rules: when the progress page is told the percent, and where the new executable is downloaded. The rest of the launcher now sits in the shared project namespace and the reorganized base headers, so the update flow should too, with those two rules kept next to the flow that uses them. Behaviour must not change.

Right now UpdateFlow includes the quit request, relaunch command and utils from the app folder. It asks UpdateDlgRules for two things: DestinationPath, which it uses to build the download target, and ShouldCallProgressPage, which it uses in OnUpdateProgress before it emits progressPageCall. The code it depends on has moved to base and into namespace kestro, so this file has to follow. The rules helper adds an extra header for two one-line decisions. My plan is to make them free functions in kestro, declared in the update flow header next to named constants for the 4000 ms delay and the 10 percent floor, and defined at the top of the source. I'll wrap the whole file in the namespace. Keeping a separate rules class would leave one more file that only this flow, and probably the update dialog through this header, ever reads.

Both comparisons are strict, and I need to keep them that way. A report at exactly 4000 ms or exactly 10 percent must still not reach the page. DestinationPath stays a plain concatenation with no separator and no suffix, so the data folder must already end in a slash. The hand-over at percent 100 and the m_handedOver guard don't change. The old rules header and its source, the build entries, and any tests that name UpdateDlgRules still need a look and moving over. The tests should pin down the boundaries just above and at 4000 and 10, and the exact concatenated path.